When a line is read from input that is not a keyboard (piped input, or the memory console in tests) and that input ends before a newline, the pending text is thrown away as if Esc were pressed. A final line without a trailing newline should be kept, as if Enter ended it.

Right now console_read_line treats key 27 the same as Ctrl-C. It clears the line and counts it as cancelled only when the line was empty. Without a keyboard, read_key gives 27 when input runs out. So a last line that has text but no LF is dropped. The line reader can't tell a real Esc byte from the end of input, so the device has to report it. I'm adding a pure virtual input_ended on the console interface. The terminal console returns input_ended_ && !keyboard_. MemoryConsole sets a flag when read_key finds keys_ empty. In console_read_line, a 27 on a non-empty line after the input has ended breaks out just like Enter does.

Every console implementation now has to override input_ended. There may be others beyond these two that still need a look. In MemoryConsole, add_keys and add_text_keys must clear the flag, because tests feed more keys after draining. Otherwise a genuine Esc would be treated as end of input. The edge cases to test are these. Text with no trailing newline is returned intact. Empty input still cancels. An Esc byte inside the input still clears the line. Keys added after the end reset the ended state.